The comment at the top of the single-instance header is inaccurate. It never says how a later start tells the user that the running program cannot be reached: that message appears in a window. It also words the lock-file promise loosely, and one line runs past the width. It should describe the guard plainly and correctly.

The header comment explains the guard: a lock file in the games folder, held for the whole run, and a local socket whose name comes from the games folder, so that a later start can hand its link over and exit. When the socket cannot be reached while the lock is held, the comment says only that the later start "says so", and not where. The user sees that message in a window, so the comment should say "in a window". I also want "no state left at its path" to read "nothing left at its path". That is a plainer phrasing of the claim the comment credits to host/album_lock.h. I should check that album_lock.h still makes that claim.

Only the comment changes. The line "hand its link to the running program and exit. The socket's name is derived from the" is too long. I rewrap that paragraph to the usual width and keep the meaning otherwise. No code, name or behaviour changes, so no test is needed. I should check that the dialog code in fact shows a window for this case before I write it down.